The --render mode can only write PNG pictures. If a user gives an output path with another image extension, the result is still a PNG, or the request cannot be expressed at all. Render should pick the image format from the output file's extension. An output path whose format is unknown should be rejected up front as a usage error.

Today RenderChartToPng in the headless host does several jobs at once. It checks for a Qt GUI application and bounds the size by kMaxImageSide. It renders through HeadlessChartHost under GuardedCall, then saves PNG only. The command line keeps its own copy of kMaxImageSide. To support more formats I'm moving the file-writing entry point into a separate chart_image_file unit that takes an ImageFormat. ImageFormatOf maps a path to an optional format. RunRender falls back to Png when the extension is not recognised, and CheckCombination rejects unknown extensions with UnknownImageFormat, so that fallback is probably only defensive.

I'm also pulling the host-swap-and-restore logic out into PaintChartOn. The reason is that a non-raster target may need its own ChartHost, and the restore still has to happen when the paint throws. kMaxImageSide should be shared from the new header rather than kept in two places. The gallery and the example tests call RenderChartToFile with Png. The old RenderChartToPng tests move along with it. They still need to check the size error, the file-create error, a draw exception reported through the error sink, and that Host() comes back nullptr afterwards.